Freeing an IRP that was allocated but never sent to a driver should drop the verifier's tracking record for it. Then a second free of the same IRP is reported as an invalid parameter, and nothing tries to read a stale or freed record.

The existing test, VerifierCatchesPendingWithoutMarkAndFreeWhileInDriver, covers IRPs that were dispatched down the stack. It checks that a pending return without a mark and a free while the IRP is still in a driver are both caught, which gives two reports. It never covers an IRP that goes straight from IoAllocateIrp to IoFreeIrp. My worry is that the verifier's per-IRP record is probably only released when the IRP finishes a trip through a driver. If so, an unsent IRP's record outlives the free, or a second free looks it up and touches memory that is already gone. The fix belongs in the verifier's free path. It has to remove the record regardless of whether the IRP was ever sent. Any later IoFreeIrp on that pointer then finds no record and reports InvalidParameter.

I'll extend the same test rather than write a new one, because the capture already holds two reports. I'll allocate with one stack location, free the IRP twice, and assert that the count reaches exactly 3. The third report must be Violation::InvalidParameter. That checks the first free is clean and the double free is flagged once.